The printed register page is filled straight from the on-screen line edits inside the page output window, while the title page's report is filled elsewhere, from its own list of value names. Filling a page report should depend only on the page's data (book name, slot texts, photos, page number) and not on the window's widgets. Then it can be reused and tested without a window, and it trims every value, the book name included, before printing.

Today fillReport in PageOutputWindow sets the orientation and looks up each report object by name. It reads each slot field from the matching QLineEdit through m_pages->edit(s, FieldId) and trims it with Blanks. The book name and page number go in untrimmed. The report filling is tied to the form's widgets, so nothing else can fill a page report from saved data. The title page already moves toward a table of values with a fill function in TitleReport, and I want the page template to match. So PageReport gets a fill taking the report, the book name, a TPaginaRegistro, an array of photos and the page number.

Inside it, the field loop walks TSlotPagina::fields() and reads each text through the field's member pointer on page.slotTexts, rather than from an edit box. The window then only gathers the slot photos into an array and passes m_pages->pageOnScreen(). That frees it from the Blanks and QLineEdit includes. Photos stay a separate argument, since images come from the picture boxes and probably are not part of the page record. Edge cases: a field whose member is empty must still clear its report object. The book name and page number are now trimmed too, which is a small visible difference. pageOnScreen needs a check that it reflects the current edits, or the print would lag typing. A test should fill a report from a constructed page and check each txt<Field>_<letter> object, the photos and "Pagina " plus the number.